Several storage and session source files each carry their own private copy of an ASCII case-insensitive string comparison, under names like SameIgnoringCase or Same. These copies can drift apart, and they duplicate a helper the dataset layer already provides. Table, field, index, session and database name matching should all use that one shared comparison, so names compare the same way everywhere.

The index file defines a local Lower, which folds only 'A' to 'Z', and a SameIgnoringCase that first checks equal length and then compares characters after Lower. It uses this in ContainsIgnoringCase, SameListIgnoringCase and VTblIndexes::IndexOf. The data manager file and the session file hold nearly identical copies, and the session file's copy is simply called Same. Three private copies of the same rule is the problem. The dataset/DbCommon.h header has a SameText that does this job, so I'll include it and call it everywhere rather than move one of the local copies into a new shared header. The ContainsIgnoringCase and SameListIgnoringCase wrappers stay and only change what they call, so their callers are untouched.

The risk is behaviour drift. If SameText folds case differently, for example using the locale or folding bytes outside ASCII, then index lookup by name and the duplicate-name checks could accept or reject names they handled differently before. I still need to read SameText's definition to confirm it matches the length-plus-ASCII-fold rule. I also need to check that the include doesn't drag in a conflicting Lower or a name clash in the anonymous namespace. A test should pin down that IndexOf finds an index whatever its case, that names of different lengths never match, and how names with non-ASCII bytes behave.